The two zoom boxes next to the clue panels keep showing old pictures. A tile or clue preview stays up after a new puzzle is loaded, and it stays visible while the game is paused, which gives away the hidden board. Both boxes should go blank when the puzzle changes. During a pause they should show the paused colour, like everything else the pause hides.

Right now ClearZoomBoxes fills PaintBox2 and PaintBox3 with black. GamePhaseChanged calls it only when the game enters the paused state. When a new puzzle is loaded, the preview on the canvases is probably left as it was. PaintBox2 and PaintBox3 also have no OnPaint handler, so a repaint during a pause simply shows whatever preview was last drawn. PausedColour is a constant local to one source file, and the clue panels' free strips keep their black palette through a pause. So I am moving PausedColour into the header. ClearZoomBoxes will fill with the paused colour when Game.Paused() is true and with black otherwise. GamePhaseChanged will clear on every change of the shown pause state, not only on pausing, and will recolour the panel palettes.

In this file each box gets an OnPaint lambda that calls ZoomBoxPaint. It refills the canvas with PausedColour only while the game is paused. This means a preview drawn during a pause, or any repaint while paused, still hides the picture, and when the game is not paused the box keeps its picture. I prefer this to blocking every preview call one by one. It is probably still worth checking whether ShowCluePreview and ShowTilePreview are blocked during a pause, and whether loading a puzzle actually clears the boxes. The test should cover several cases. After a clue preview the box should not be all black. Switching the puzzle size should leave both boxes fully black. A pause should make both boxes fully the paused colour even after a tile preview. After resuming, a tile preview followed by NextBtn should leave both boxes black again.